When the question bank file is replaced, emptied or cut off while a drill is running, the next batch still goes ahead. Questions the file no longer holds come back as empty sentences. An empty sentence has no gap, so it counts as answered right straight away. A bank emptied half-way through an editor's save even runs the whole drill out on its own and credits every question. The progress record then claims answers that were never given. Instead, the drill should stop with an error that names the file and says it has changed, and the record should keep only what was really answered. A newer bank with the same kind and number of questions should keep working.

Today ReadBatchTextsFrom reads the bank file again for every batch. It skips the two header lines without looking at them, then walks the question records and copies the sentence, prompt and note into the batch slots. When the file is shorter than the bank loaded at the start, the slots for missing questions get empty strings. The existing tests lock that in. ABankThatShrankGivesEmptyTexts expects an empty BatchSent. The BankChange tests accept a twelve-question bank silently crediting questions 12 to 14. An emptied file is accepted as running the drill to its end with every OkLevel at 2.

The cause is that nothing compares the file being re-read with the bank in memory. The rest of the program keeps the loaded QuesCount and DataKind, so it schedules questions the file no longer has. Missing texts become empty sentences, and the grading counts a sentence with no gap as right. That is how wrong progress gets written to the record.

I want two checks inside the re-read, since that is where the bytes are. The first is against the second header line. I split its fields, and if the kind or question count fails to parse or differs from bank.DataKind and bank.QuesCount, I throw IoError. The message says the problem file has changed since it was opened, gives the expected kind and count, and asks the user to reopen the record. A malformed or empty header must end in the same error, so I catch the RangeError from splitting and treat the fields as missing rather than letting a different error escape. The second check covers a file whose header still matches but which is cut off. When a batch slot matches question q but the reader is already past the end, I throw IoError saying the file ends inside question q. I considered rejecting any file shorter than expected. But a cut that comes after the batch's own questions does no harm, and those texts are still right, so the check only fires for questions the batch actually needs.

I am keeping replacement with the same size allowed. A newer bank with other words but the same kind and count is a legitimate edit, and the next batch should ask the new words. This means the check is only against the header, not the content. The too-long-sentence case should still give its own message naming the question, because the header check passes first there.

The error has to reach the dialog rather than crash the drill. The tests state that settling does not throw, that exactly one error is shown, and that the drill is neither waiting nor ended. Whatever calls ReadBatchTextsFrom probably already turns IoError into an error dialog with the file name in 「」. The too-long-sentence test suggests so, but I should confirm the new errors go the same way.

For tests, the low-level test should expect IoError for a header with another count and for a cut inside question 2, checking the "の途中でファイルが終わっています" text. It should also show that a cut past the batch's question still fills the slot. At the drill level, I replace the shrink and emptied tests with one loop over three cases: a shorter bank, an empty file, and a file cut inside question 13. Each runs in its own directory, answers ten questions, swaps the file and settles. It then expects one error naming the bank and containing "変わっています", and OkLevel for questions 10 to 14 still at -1. The same-size test keeps its first-question checks and no error.